The caller now keeps per-caller counts of calls, answers, time-outs, served calls and returns sent on the UDP and chunked paths, but calls that go through the shared-memory channel leave those counts untouched. On a machine where peers talk over shared memory, the statistics therefore look idle or understate traffic and failures. Shared-memory calls, their answers and their time-outs should count like any other call. The serving side should count the calls it serves and the returns it sends. Shared-memory calls and their time-outs should also be countable on their own, so that channel traffic can be told apart from the rest.

The shared channel has two halves. SharedCallProcedure writes a call into the mapped region under m_hSharedLock and then waits for an answer. TelegramFunc runs on the serving side: it picks calls up and hands them to DoRemoteFunction. SharedSendReturn writes the answer back. None of these touches m_pCounters. The other call paths now count through it: CallProcedure, FinishCall, SendReturn, the chunked sender and the multi-chunk server. So the channel is the gap, and the fix is to add matching counts at the same points here.

In SharedCallProcedure I count kCalls and kShmCalls once the call is committed to the channel, just before taking the lock. The guards that return early stay uncounted: a null block or region, or a length beyond kReceivingBlockWords. There are two ways the call gives up at its time-out. One is LockWithin failing to get the lock in time. The other is the abandon lambda, which remembers the reference so a late answer can be recognised. Both should bump kTimedOut and kShmTimeouts and then return false. I want one small helper in the anonymous namespace that does exactly that and returns false. Then the lock exit and the lambda each become a single return, and the two can't drift apart. A scope guard that counts on every exit is the other option, but the exits mean different things: taken, timed out, or cut short when FitsRegion fails after the lock. So explicit counting is clearer. That FitsRegion exit keeps its plain false and counts only as a call, not a time-out.

Inside the wait loop, TakeAnswer's result decides what happens. kNoLock goes to abandon and so counts as a time-out. kTaken counts kAnswered. kStale just loops again, so a stale answer that is skipped must not add anything. kAnswered therefore goes in only under the kTaken check, before the existing return. Any other result still returns false without a count, much as the UDP path counts neither when the return chunks are lost. I take a reference to *m_pCounters once at the top instead of dereferencing it at each site.

On the serving side, kServed belongs right before DoRemoteFunction in TelegramFunc. The branch that signals m_hTelegramSignal and continues does not reach the application, so it is not counted. SharedSendReturn counts kReturnsSent right after its null checks. This matches SendReturn and SendChunkedReturn, which count on entry. It means a return the region cannot hold is still counted as sent, and I should check whether that reading of "returns sent" is the intended one. Including the counters header is the only other change this file needs. m_pCounters and the counter names probably come from the counters header and the caller classes.

A test should pin several things. A shared call that is answered raises kCalls, kShmCalls and kAnswered by exactly one each. A call whose peer never answers raises kCalls, kShmCalls, kTimedOut and kShmTimeouts by one each. Stale answers seen along the way do not inflate kAnswered. On the serving process, each served call raises kServed once and each return raises kReturnsSent once.